The capture and audio sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so reviews and side-by-side diffs are hard to read. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. `case` labels in this file's `switch` are not indented under it. I want these files reformatted to one house style, applied mechanically, so that later changes show only real edits and not whitespace churn. Nothing about what the program does, prints or writes may change.

The music mode's options parsing, output setup and render loop work as intended, but the layout does not match the rest of the code. Several statements run long on one line. One is the `ExitBeforeRun(ParseMusicOptions(...), MusicHelp)` guard with its `return *code` tacked on. Others are the `totalFrames` computation with its `std::llround`, the `WavHeader(...)` write call, and the `--positions` lambda in the option table. Early returns such as `if (haveSeconds) return {};`, `if (refused.empty()) return ParseOutcome::Run;` and the `TakeBack` in the `MusicOutputs` destructor share a line with their condition. The `case HeardResult::...` labels sit flush with the `switch`. The show-mode runner, `ShowOutputs` and the mixer have the same habits.

The cause is simply that there has been no single enforced style. I am settling on one and letting the formatter apply it, rather than adjusting a few lines by hand. Hand edits would drift again with the next change, and a tool run over every file at once gives a stable baseline. The rules I am applying are a fixed column limit with continuation indented under the opening call or after `=`, every `if` body on its own line even when braces are omitted, `case` labels indented one level inside the `switch`, and short inline functions like `Store4` expanded to a full body.

The real risk is a formatting pass that changes tokens. I will read the ternaries closely. In the `NotAModule` case, the `std::string("the embedded module does not load")` branch against the concatenated `"'" + options.module + ...` branch must keep the same operands. The `SinkFailed` case must still pick `options.wav` when `failed == &outputs.wav` and `options.positions` otherwise. In the mixer, the `MixSteady<true>`/`MixSteady<false>` choice on `backward` and the `<< 32` on `loopStart` must bind exactly as before. The cast chain in `Interpolate` is another spot where a misplaced break could alter precedence. Splitting a string literal would also be wrong. The long `RunFailure` message about the missing embedded module should move to a continuation line whole, not be cut in two.

Braceless `if` bodies moved to their own line are the classic trap. Each one must stay a single statement so that nothing new falls under the condition. The `ShowOutputs` destructor has an early return and three guarded calls, and the `for` loop printing moment files has one guarded call. I will check that each guard still controls exactly the call it did. The comment about the `--seconds` limit keeping the header inside its 32-bit size fields must stay attached to the header write.

Beyond these files, the same style should probably cover the rest of the project. Otherwise the next edit elsewhere reintroduces the mix. Whether a formatter configuration and a check in the build already exist still needs a look. Any other sources not yet run through it should be formatted in the same pass, so no file is half-converted.

For testing, the build must compile with no new warnings and the existing tests must pass unchanged. The strongest check is behavioural. Rendering the music mode with a fixed `--seconds` value, with and without `--positions`, should give byte-identical WAV and positions output before and after, and a show capture should match the same way. Running the formatter a second time should produce no further edits. That confirms the result is its fixed point and that later changes will not carry stray reflows.